When the CSV viewer's Excel export holds a text longer than a workbook cell allows, the operator is not told. The export should say once how many cells were cut to fit, and it should still open the workbook. A failed export should name the file, say why it failed and leave nothing behind.

Today TForm_Vcsv::BtnExcelClick makes the reports folder and picks a new export name. It calls WriteRowsToXlsx with the shown rows. On failure it shows the error and returns an empty string, and otherwise it opens the file. Texts that do not fit a cell are cut silently. The writer now cuts such texts with a mark at their end and can report how many it cut through a new optional out-parameter. I pass a local counter, and when it is above zero I show the shared workbook writer's CutCellsNotice after the write succeeds. Then the workbook still opens. The list print path does the same thing, so the two stay consistent, and the notice text comes from one place rather than being built here.

A test should export a CSV with two over-long rows and one short row. It should check that exactly one message shows, equal to CutCellsNotice(2), and that the cut cells end in the mark. Under a file-size limit, it should check that one message names the report file and gives the EFBIG reason, that nothing opens, and that the folder is left unchanged.